When a number is refused in the draw entry window, the reason is shown beside the cell and on a line under the grid. If the user then presses Esc to drop the refused text, that line keeps showing a reason for text that is no longer there, until some later edit happens to clear it. Pressing Esc should clear the reason along with the text. The entry tests should also check the shown reason and tooltip exactly, and drop cases that repeat what other tests already cover.

Today, when `TakeEdit` refuses a typed number, the window puts a prefix naming the cell (for example "第2回のボーナス数字：") followed by the host's status message into the `refusalLine` label, and the tooltip shows the full explanation. The line is cleared only when a later edit is accepted. The existing test works around this. After each refusal it presses Escape on the editor, and only after typing a valid value does it check that the line is empty. It never checks what the line shows in the moment right after Esc, and that is where the stale reason sits.

Esc in a Qt item view goes through the delegate. Its event filter ends the editing session by emitting `closeEditor` with the `RevertModelCache` hint. Nothing in `EntryWindow` listens for that. So I will connect to `closeEditor` on `mGridView->itemDelegate()` in `Load`, right after `SetGrid`, because the view and its delegate are ready by then. I will clear `mRefusalLine` only when the hint is `RevertModelCache`. I could clear on every `closeEditor`, but other hints also come through that signal, for example when an edit is committed. I have not checked whether closing after a refused commit goes through it too. If it does, clearing there could wipe the reason the user has just been given. Tying the clear to the revert hint matches what the user actually did, which is to throw the typed text away.

I also considered catching the Escape key in the grid view itself. The open editor receives the key first, though, and the delegate already turns that key into a precise signal, so listening to the delegate is simpler. One thing still needs a look: whether `Load` can run more than once on a window. If it can, the connection would be made twice. Clearing a label twice does no harm, but I would rather know.

For the entry-window test, one case is enough to pin the behaviour down:
- Type "3" into the bonus cell of draw 2, which repeats the draw's first number.
- Expect the line's text to equal the cell prefix plus `mHost.StatusMessage()` exactly, instead of checking its start and end separately.
- Expect the tooltip to equal the full explanation, including the sentence saying the same number cannot appear twice in one draw, bonus included.
- Confirm the file row is unchanged.
- Press Escape on the editor at row 1, column 6, and expect the line to be empty at once.
- Finally, type "30" and check that it is written.

The out-of-range case and the "bonus repeated by a number" case are already covered at the `DrawEntry` level. That test can shrink to the full-width "２" case for naming the other cell, plus the bonus case, the unchanged case and the cross-draw write.

The close-with-half-filled-draws test can be tightened in the same spirit. Esc alone is enough to keep typing, and I will check that the dialog offers "入力を続ける". The window count and the current cell are checked once, after the dialog closes. The removal part then checks that draw 4's message lists its empty cells and that only draws 1 and 3 remain. The Tab focus test does not belong with the refusal behaviour and can go. The guard tests in the other file merge into one: Esc cancels and leaves the three windows open, then "開いているウィンドウを閉じて入力" opens the entry window as the current subwindow.